When the tool runs elevated, its completion dialog still takes what it opens from the user's own language folder, the one the user's registry names under Norvex\General\LanguageFolder. That folder's language file can make the home-page button start any program, and its licence file replaces the installed one. An elevated process should not start something chosen by per-user settings. Elevated, the home-page button must not run what the language folder names, and the licence button must open the installed licence. I also want an end-to-end test under Wine that checks both.

As I understand the current flow, the completion dialog probably reads IDS_HOMEURL from the language file under LanguageFolder in HKEY_CURRENT_USER and hands it to the shell. It probably also prefers a license.txt from that folder over the installed one. Unelevated, that only affects the user who set it. Elevated, a value the user controls decides what a full-administrator process starts. The fix in the tool belongs with the other elevated-mode rules being added: shortcuts touch only the tool's own files in the user's group, and the group is opened through the Windows folder's Explorer and only when it is a plain folder. The dialog behaviour needs a test that runs the real binary, because the simulated unit tests cannot show what the shell actually launches.

Wine gives every process the full administrator token. So the test first asserts that the token is elevated, using OpenProcessToken and TokenElevation, and stops with a clear message if it is not. I would rather fail loudly than pass while checking the unelevated path.

The observable is a marker program, run_marker.exe, copied from the build's tests\lang folder into a fresh language folder. Judging by how it is read back, it records its command line, one per line, in C:\nvx_marker_ran.txt. I write a UTF-16 uninstall.lng whose IDS_HOMEURL is the marker's path. Language-file texts take "\\" for a backslash, so the path has to be escaped. I also put distinct license.txt files in the language folder and in the installed folder.

To learn which licence gets opened, I point .txt at a test file type whose open command runs the marker with "%1". Wine's shell reads file types only from the machine's classes, so this goes into HKEY_CLASSES_ROOT. That means saving the old state and restoring it afterwards: delete .txt if it did not exist, rewrite its default value if it had one, or remove the value if Text reported it missing. Then the test runs /setup, confirms the settings dialog, and clicks home page and then licence on the completion dialog.

Timing is the hard edge case. A check that nothing ran only means something once I know the click was processed. The dialog handles the clicks in order, so once the licence run appears, the home-page click is already done. I poll the marker file for up to 100 rounds of 100 ms, wait another 500 ms to catch a late second run, and then expect exactly one line: the marker with the installed folder's license.txt. A home-page run, or the language folder's licence, breaks that equality.

Teardown matters too. A notice dialog with id 0xFFFF may appear and gets dismissed, and Finish() must return 0. The program group window that setup opens through Explorer has to be up before the fixture closes it, so I wait for a window titled "Norvex" for each started child. Then I remove the marker file and the language folder. I also clear the language folder when the test starts, in case an earlier run stopped half-way. The unit tests that expect the old unelevated behaviour now set the simulated token's elevated flag to false explicitly.